The store's shown columns and column order are public, writable members, so any caller can change them without the column set's follow-ups running. They should become private state that only the store's column setters change. Tests still need a narrow way to set the shown columns directly.

Today ShownColumns and ColumnOrder are public arrays on TFileListViewStore. SetShownColumnKinds, SetColumnsNow, ClearAllNow and MarkShownColumns all write or read them, and anyone else can write them too, skipping RefreshColumns and the Visible and Position bookkeeping in columnInfos_. I am moving them into the private section as shownColumns_ and columnOrder_, next to columnInfos_. In the same pass I am dropping the long list of public const-reference aliases to the options. Internal uses such as CollectFilesRemoved and DateFormat then read through options_ directly, and outside callers go through Options().

A private field breaks the tests that set shown columns by hand. The test-access struct already exposes items_, filterIndexMap_ and filterOn_ by reference for this purpose. I am adding ShownColumns bound to shownColumns_, with a comment saying it is the raw array without the column set's follow-ups, like the one on FilterOn. This is the only edit in this file, and the initializer list gets re-wrapped to fit it. Any public readers of ShownColumns or ColumnOrder elsewhere probably need a read-only accessor, and I still have to check for them. Tests should pin that writing through the access struct and then calling MarkShownColumns marks exactly those indices Visible.